Each decoder test file builds its own small host around the decoder: a byte source and sink that record reads, writes and progress calls, counters that make the n-th read or write fail or the n-th progress call cancel, and its own helpers for checksums and test data. The inflate-paths test has a full copy of all this. The copies have drifted apart in how they encode events and name faults, which makes them hard to read and easy to get subtly wrong. The tests should share one recording, fault-injecting host and shared data generators, and keep checking exactly what they check today.

Today the inflate-paths test carries a private harness. It has a `Trace` of events packed into int64 values (read and write as kind times 1000000 plus the count, progress as kind times 1000000000 plus percent times 100000 plus count). It has a `Faults` struct with failRead, failWrite and cancelAt, and a `Run` that holds the stream position and counters. Because the progress callback gets no usable context, it goes through a global `gRun`. `Decode` wires these into `test::DecodeThrough` with a `DecoderIo`. The test also computes the trailer check by hand from `UpdateCrc32` and `kCrcStart`, builds its own `SkewedData`, and counts reads and writes by dividing the packed events. Another test file has a near-copy with different names (`Seen`, a different `Faults` that also has diskSpace), so every suite reimplements the same host.

The shared harness header is being reworked into that single host. It gets `HostFaults` with failRead, failWrite, cancelAt and diskSpace, `HostEvent` with a kind and its figures, a `HostView` that records the events, output and status, and `CheckOf` built on `ReferenceCrc32`. Data generators move into test_data.h, and the harness's namespace becomes `gzarc::test`. So in this file I delete the whole private harness. `ExpectSamePaths` calls `DecodeAsHost(stream, faults, check, total, {codes})` once for the plain routine and once for each fast variant the processor can run, then compares status, output and events as it does now. The compare only needs `HostEvent` to define equality, and it does.

Moving the file into `gzarc::test` lets me drop the `test::` prefixes on `ZlibDeflate` and the data helpers. It also lets me drop the includes for engine_state, gzarc.h, crc32 and strings, which were only there for the private host and the hand-made CRC. I still need to confirm that the remaining tests further down, such as `FastTablesAgreeWithMultiLevelTables`, don't use any of those headers directly. The closing namespace comment changes to match.

For data, `test::MixedData(size, rng)` becomes `MakeInput(InputKind::kEchoes, size, rng())`, and the local `SkewedData` becomes `MakeInput(InputKind::kSkewed, …)`. This is a real change: the generator is now seeded from a single draw, not from the shared engine, so the exact byte sequences and the random choices after them shift. That is acceptable because the test asserts only agreement between paths and correctness against the original data, not particular streams. I keep the comment about skewed literals on the test itself, since it still explains why that data kind is chosen.

For fault injection I use designated initializers such as `{.failRead = …}`, not positional triples, so a fault can't silently land in the wrong field now that the struct has a fourth member. Counting reads and writes uses `whole.Of(HostEvent::kRead).size()`. The rng modulus still needs reads and writes to be nonzero. A valid stream always reads and, for nonempty data, writes. Small rounds can produce empty data, though, and that was already true before this change, so I leave it alone rather than change behaviour here.

The tests should still pin down that every fast build matches the plain one in status, output and the exact order of host events. That must hold on valid streams, cut streams, damaged streams and spliced streams, and under a failing read, a failing write or a cancel at a random point. A clean decode must return status 0 and output equal to the input.